The breast-segmentation tests and the code around them (the benchmark, the fuzzer, the CLI segment command and its tests) don't follow the project's formatting. Long lines run past the configured width, if/else bodies share lines with their conditions, and trailing comments sit unaligned. The sources should read as the formatter would leave them, with no change in behaviour.

There is also a gap in coverage. Nothing checks what the document actually does with a breast mask: build a histogram of the image under it. That histogram must count exactly the inside pixels, at 8 and 16 bits.

Most of this is mechanical. In the segmentation test file, several statements overrun the line width. Examples are the refusal loop in ScaleByFactor, the FillContour calls with their long Points literals and the crossing computation in InsideReference. Others pack an if/else onto one line, or keep a one-line function body such as SharedData. I will run the formatter over the file rather than hand-wrap it, so the result matches whatever the configuration dictates. Some choices come out looking odd, like the last ThresholdBands case spread one field per line or two EmptyStartScanKeepsItsFirstColumn cases sharing a line. I accept those as the formatter's output and don't fight them in this change. None of this alters an expression, operand order or comparison. I only need to re-read the wrapped ternaries and the split `rfind(...) == 0 ||` condition to confirm that the parenthesization still reads as before.

The same pass has to cover the sibling sources that exercise segmentation. The benchmark's Mammogram generator and both SegmentBreast calls get reflowed. So do the fuzzer's ParseSgtText round-trip check and its SetPixel loop, the segment command's help string and the --view dispatch, and the CLI segment tests' Run argument lists.

The help string needs care. Splitting it produces two adjacent literals, "[--raw " and "W,H,DEPTH[,msb]]\n", which concatenate back to the same text, so the printed usage stays byte-for-byte identical. The fuzzer's `data[...] * (...) & mask` keeps its precedence because the formatter only moves it to its own line.

The substantive addition is a test. The existing MakeBreastMask tests check the mask's bits and its refusals. The SegmentBreast test checks that the cached histogram is left empty "for the caller to rebuild under the mask". Nothing then checks that rebuilding. GetHistogramUnderMask is what the document relies on, and the benchmark already times it, so a count error there would go unnoticed.

I want an independent reference, not a second copy of the histogram logic. For each depth, 8 and 16, I fill a 203 by 61 image with values from an mt19937 seeded by the depth, covering the full range for that depth. I build a mask from a closed five-point outline, {3,2} {190,9} {202,60} {40,50} and back to {3,2}, which touches the right edge. Then I count pixel by pixel: wherever mask.GetPixel is non-zero, I bump expected[Sample(image, x, y)] and an inside total.

The width 203 is deliberately not a multiple of eight, so each mask row ends in a partial byte. The slanted outline also leaves whole zero bytes at the start and end of many rows. Those are the places where a byte-wise walk over a one-bit mask could miscount.

The test asserts that GetTotal equals the inside count and that every bin from 0 to maxValue matches. I use ASSERT_EQ per bin, tagged with depth and value, so a failure names the first wrong bin rather than flooding the output across 65536 values.

Because the image is freshly built, GetHistogramUnderMask computes from scratch rather than returning a stale cache. Reusing the histogram across both depths is not a concern, since each iteration owns its own image. I also assert mask.IsValid() first, so an outline that fails to fit surfaces as a clear failure instead of an empty histogram compared against zero counts.